The oscilloscope run and the level settings take the line choice as a bare int and the receiver timing as a bare std::int32_t. The meaning of each number lives only in comments (-1 none, 0 ideal, 1 linear, 2 nonlinear, 3 blank; 0 in phase, 3 out of phase). Callers and tests therefore pass magic numbers, and the compiler cannot catch a swapped or out-of-range argument. The line choice and the timing should be named types with named values, so the interface documents itself and mistakes fail to compile.

Right now RunOscilloscope takes `int lineType` and `std::int32_t syncOffset`. LevelSettings stores the same pair, with defaults of 3 and 0. The header comments carry the whole mapping, and call sites write literals such as `RunOscilloscope("1000", 1, 3, sink)`. Swapping the two arguments compiles, and so does passing 7. I want the signatures to take LineType and SyncOffset. The header would then read only in named values: BlankLine and InPhaseOffset as the LevelSettings defaults, and a note that NoLineChosen leaves the line's output as it was. A type alias over int would keep the readability problem at the call sites. So I'll use proper named types, which I expect to be plain enums so the existing switch in PassLine keeps working.

Other things need to follow. PassLine's parameter, TraceView's fields and the tests all have to switch to the new names. Tests that loop over numbers need named collections, such as the measured lines and both timings. The ProgressPositionsForEachLineChoice test streams `c.lineType` into a failure message, so the type still has to print. The tests should pin down that each named value gives the same progress positions and buffers as its old number did, NoLineChosen and BlankLine included.